The -defects and -features exports do nothing except print that they are not available in this build, and then they fail. Users need both exports to write real import files from the raw view reports. In -nomap mode these files should also carry the configurable fields that the configuration-info report lists.

Today the header declares export_defects and export_features. Their implementations only print an "is not available in this build" error and return -1. The defect and feature writers are being built elsewhere, each in its own file. This header has to declare the piece they share: reading the configurable field names out of the configuration-info report. The -nomap header and the -nomap column count both depend on that list. The rule is the third "|" field of every line that is not blank and contains neither "Prefix" nor "Severity", taken in file order and capped at a fixed maximum of 20. Names are kept whole, with no truncation.

I split the work into two functions. A pure reader takes an istream, so a test can feed it text directly. A loader runs the report, reports a missing file, and removes the file afterwards.

Tests should pin down:
- that blank, Prefix and Severity lines are skipped;
- that the list stops at 20 entries;
- that long names come through intact;
- that a short line yields whatever field_at returns, which probably needs a look.